Applying a chain of binary patches to rebuild a downloaded file needs whole files in memory: the base file to read and the output to write. Today the OS layer has no mapped access to files. Reading one should show every byte, empty files included, and keep other openers out for as long as it is held. Writing one should produce exactly the requested size and discard any older, longer content. A full disk has to surface as the usual "cannot write to file" error when the output is created. It must never show up later as a crash partway through filling the memory.

The patch engine needs two things from the OS layer. One is a read-only view of a whole file for the patch base. The other is a writable view of a file whose final size is known before any byte is written. I plan os::MappedFile and os::MappedOutputFile for these. Both must behave like the existing InputFile and the temporary-file helpers: names go in as CP932, and failures come out as os::FileError with the project's Japanese messages. The existing OS tests already cover name conversion and sole access for ordinary files, so the new types belong there too.

The hard case is running out of space. If the output length is only set, the file can stay sparse. Storing into the mapping then has nowhere to put the pages, and the process is probably killed by a bus fault rather than raising anything the download code can catch. So the room has to be taken when the output file is made. A disk without room then fails at construction, with a message that starts with the same "ファイル "…" に書き込めません。" text the other write paths use. Checking free space first and hoping would leave a race, so I want the allocation itself to be the check.

The tests should pin down several things. A mapped file shows embedded NUL bytes exactly. While it is held, a second InputFile open throws, and once it is released the file opens again. An empty file maps with size 0, and a missing file throws FileError. For the output side, the test first writes a longer file and then makes a 4-byte mapped output over it. After Close the file holds exactly the new bytes, and a size-0 output leaves an empty file. The full-disk test uses SmallDisk, which means including its header. It makes an 8 MiB disk, leaves 1 MiB free, and asks for 2 MiB, checking the message prefix. Where SmallDisk cannot be set up, the test skips with the reason it gives.